The dot output for tanglet-dot writes each node label as one quoted string made of the name, the signature and file:line. Graphviz will not read a quoted string longer than 16384 bytes, so a function with a very long name or signature, such as a huge template instantiation, gives a graph that dot cannot load. Long labels should come out in a form dot accepts and that joins back into exactly the same text. Ordinary short labels should look the same as they do now. The tool that reads our own dot output back should still accept these graphs.

Today write_node puts the whole label as one quoted string. It calls put_escaped on name, signature and file, separates them with "\n" and ends with ':' and the line number. Nothing bounds the length of that string, and escaping can double it, because every '"' and '\' gains a backslash. Dot accepts "a" + "b" as string concatenation, so the fix is to break a long label into several quoted pieces joined by " + ", each under the limit. I set the cap at 16000 bytes, which leaves some margin below 16384.

The main rule is that a cut must never split an escape. If a piece ended with a lone backslash, that backslash would escape the closing quote. So I emit the label in units: a plain character, a two-byte escape, the literal \n, the colon, or the digits of the line number. I start a new piece only between units. Short labels are the common case, and I want their output to stay byte for byte the same. So I keep the existing put_escaped path whenever 2*(sizes of the three fields) + 20 fits in the cap. Escaping at most doubles each field, and the separators and the line number take under 20 bytes. Only labels that fail that test go through the piecewise writer.

The reader that parses dot output back, in its cursor field scanner, currently stops at the first '"'. It has to treat `" + "` as a joint and carry on, but only when reading dot, so VCG parsing stays unchanged. The test should build a label well over the limit, with a quote and thousands of backslashes in it. It should check that every piece is at most 16384 bytes and never ends on an odd run of backslashes, that there are several pieces, and that the joined pieces equal the fully escaped label.